The decoder tests check more than the decoder owns. They assert that integers keep their sign at the 64-bit limits and how string values read back as text or raw bytes, including the Latin-1 fallback for non-UTF-8 text. Those are value-accessor concerns, so a change there breaks tests in the wrong place. Each behaviour should be pinned once, where it belongs, so that failures point at the right unit.

Right now IntegersKeepTheirSign decodes "i-42e" and the qint64 minimum and maximum and reads them back through asInt. StringsAreBytes decodes a dictionary and checks that asText reads UTF-8, that asBytes keeps 0xff and an embedded zero, and that a lone 0xE9 comes back as Latin-1. Most of this is about how the value type converts what it holds, not about parsing. I am already trimming duplicate coverage elsewhere, such as folding the two BTCore limit tests together and leaving blocklist line rules to BlocklistText, so these two tests go the same way. RefusedInputs, ResidualData and InputCapIsTheCallers stay, because they test the decoder's own contract.

Before deleting them I need to confirm that the sign at both qint64 extremes, the bytes-versus-text split, and the Latin-1 fallback are probably covered by the value type's own tests or by an encode/decode round trip. If one of them is not, I move it there rather than drop it. Once these tests are gone, the raw helper and the limits include may go unused in this file. I should check that and remove whatever becomes dead, so the build stays free of warnings.